Right after a seek or any restart that throws away queued audio, the PulseAudio output reports how much audio it holds from timing information that predates the flush. For a moment it answers with the old, pre-seek queue depth, so the playback position derived from it jumps or lags before settling. The queued-frames figure should be correct from the moment audio is dropped: until the server has reported fresh numbers, it should reflect only what has been written since the drop. After any write, later latency queries should also see timing that includes the data just written.

Today `write()` asks for a timing update with `pa_stream_update_timing_info` before it writes anything, and only when there is room for at least one frame. So the server's reply describes the stream as it was before the new data went in. `restart()` with `dropQueued` calls `pa_stream_flush` and then `write()`, but `queuedFrames()` goes straight to `pa_stream_get_latency`, which works from cached timing data. Until a reply arrives that was requested after the flush, that cache still reflects the queue from before the seek. That is why the reported queue is wrong right after a drop.

I see two fixes. The first is to move the timing request in `write()` after the loop, so it goes out once the data is in. To make that happen on every path, the early `return`s inside the loop (end of file, decoder behind) become `break`s. The empty or unknown-room case still returns early, before any write. The second fix is for the gap between the flush and the server's answer: I keep a count of frames written since the last drop, `m_writtenSinceDrop`, plus a flag, `m_dropConfirmed`. `restart()` clears the count and the flag when it flushes. After its `write()` it issues one more timing update whose callback sets the flag. While the flag is false, `queuedFrames()` returns the written count. That count is an upper bound on what the server holds, and it is much closer to the truth than the stale latency. I prefer this to guessing from the old latency, and to blocking until the server answers. That request is queued after the flush and the writes, so its reply should describe the stream after both.

There are some edge cases. `dropStream()` has to set the flag back to true, so a torn-down stream does not keep reporting a written count. `queuedFrames()` then falls through to its existing checks. The callback runs on the mainloop thread, and `queuedFrames()` reads the flag under `LoopLock`, so the access stays in the loop's lock discipline. Restarts without a drop leave the flag alone, and the count only grows, which is harmless while the flag is true. The header needs the two new members, with the flag starting as true. The player's `play()` from Stopped or MediaEnded should probably restart without dropping only when it actually joins a pass, which needs its own look in the player.

A test should seek with `dropQueued` and check two things. Before the confirming reply, `queuedFrames()` should equal the frames written since the flush, never the pre-seek depth. After the reply, it should come from the latency again. It should also check that a write that hits the end of the file, or a short decoder read, still triggers a timing update.